When a desk's call log lives on a shared station server and that server cannot be reached, the status line at most says the log is "behind" with a generic reason. Operators cannot tell that the server itself is down, or since when. The status should say plainly that the station server is unreachable, give the time it was lost, and say how many calls are waiting to be written.

CallLog builds CallLogWorker::Settings from its Options, copying the path, retention and timeout values. It reacts to the worker's behind signal by storing m_behindCalls and m_behindReason and then calling setStatus. In setStatus, the Off state gives its own line, and otherwise a non-empty behind reason gives "The call log is behind: N calls waiting (reason)". The worker is gaining a server-backed store, so the database settings have to reach it. I'll copy m_options.database into settings.database next to the path. The worker will also emit unreachable(since), with a zero value once the server is back. I'll connect that signal to a lambda that stores m_unreachableSince and calls setStatus, the same way the behind signal is handled.

In setStatus, the unreachable line has to come after Off and before the behind branch. While the server is away the worker still reports behind, so without this order the generic message would hide it. The line shows the time as HH:mm from the epoch milliseconds. The waiting count comes from m_behindCalls, which probably includes outbox calls, since waitingCount now adds them. Singular and plural get separate strings. A test should check that the unreachable text takes the place of the behind text, and that it clears once the worker emits zero.